The receipt's two totals are exposed under names that don't match the captions they fill. The form labels them thaberes and tdescuentos, and the net pay is already exposed as liquido, but the earnings and deductions totals go by different, longer names. Those names are also close to the computation's own running sums, so a reader can easily mix up the displayed text with the money value. I'd like the three totals named consistently after their captions, with no change to any amount, to what the window shows, or to the JSON output.

Today `Receipt` carries three strings for the lower part of the receipt: `totalHaberes`, `totalDescuentos` and `liquido`. Its own comment says they are the captions of thaberes, tdescuentos and liquido. `computeDeductionsAndTotals` fills them with `run.writeAmount` from `s.totalhaberes`, `s.totaldescuentos` and `s.impliquido`. `ReceiptWindow::fillReceipt` copies them into `totals_[0..2]`, and the GUI test helper checks the "thaberes" caption against `expected.totalHaberes`. Only `liquido` is named after its caption. The other two use their own names, which read almost the same as the state's `totalhaberes` and `totaldescuentos`, even though those are money values and these are formatted text.

The fix is a plain rename of the two fields to `thaberes` and `tdescuentos`, so all three fields match the controls they feed. I could instead rename `liquido` to something like `totalLiquido` to match the other two. That would drift further from the form's names, which the GUI tests address directly, and it would keep the near-clash with the state fields. Renaming the captions themselves is not an option, because they are the form's control names.

The JSON writer's keys `total_haberes` and `total_descuentos` stay as they are. That format is an external contract, and the receipt-object check keeps reading those keys while comparing them against the renamed fields. The writer itself probably reads the old member names, so it still needs a look and an update. The renamed fields keep the same type and the same position in the struct, and no value changes. Every expected string in the tests stays byte-for-byte the same, including the extreme cases with totals beyond 15 significant digits and negative net pay.

The rename touches every reader and writer of the fields. That means the computation stage, the receipt window, the JSON lines writer, and the test helpers that list or compare amounts: `expectReceiptObject`, `expectSameAmounts`, `compareAmounts`, `compareGrid` and `receiptWith`. It also touches the assertions in the calculation, stages and extreme-input tests. In this file that covers the largest and smallest points, the largest family, the capped hours, the hours that are too large and the largest differentiated task. Each one currently asserts on `totalHaberes` or `totalDescuentos`, and I'll point those assertions at the new names.

Edge cases are few because behaviour does not change. I still want to be sure no reader is missed, especially in code that might be built only with one of the two settings the suites are parameterised over. The compiler will catch any leftover use of the old names. A search for "totalHaberes" and "totalDescuentos" across the tree, GUI code included, should confirm nothing remains.

What the tests should pin down is unchanged, and that is the point. The totals still equal their column sums, `liquido` is still their difference, and the "thaberes" and "tdescuentos" captions still show exactly the field strings. The JSON object still uses the `total_` keys. If all existing expectations pass under the new names with identical literals, the rename is faithful.